Searching the chart collection by typed text is slow on large collections. Every search compares the folded text with every chart's stored search text, so filtering a collection of many charts by name, place, note or tag gets slower as the collection grows. Longer typed texts should be answered without scanning every chart. The results must stay exactly the same as today: the same counts, the same pages in every sort order, and the same behaviour after notes change or charts are removed and restored. Existing collection files must keep working and gain the faster search when they are opened.

Today a collection file is at schema version 1. Text filtering works by comparing the folded typed text with each chart's folded `search` column as a substring. That comparison is correct, but it touches every row. The migration machinery is already in place, though empty: `kMigrations` holds only a `nullptr` placeholder, with a comment saying a later layout adds its step there. The refusal test for a "newer version" file hard-codes `PRAGMA user_version=2`, which stops being newer once version 2 exists.

I'm making version 2 an FTS5 virtual table over `charts.search`, using the trigram tokenizer with `case_sensitive 1`. The texts are already folded, so case-insensitivity in the index would only risk disagreeing with the substring comparison. A trigram index answers substring queries, which is what the current filter means, so results should not change. A word-token FTS index would change matching semantics, for example "mull" would no longer find "müller". An external-content table with insert, delete and update triggers keeps the index consistent through `add`, `setNote`, `remove` and `restore` without touching each of those paths. The migration ends with a 'rebuild', so an old file gets indexed from the charts it already holds. New files are created at version 1 and walked through every step, which means old and new files end up in one layout. A `static_assert` ties the migration count to `kCollectionSchemaVersion`.

Trigrams can't look up texts shorter than three characters. So `IndexFinds` counts UTF-8 characters (bytes that are not continuation bytes) and falls back to the full comparison below three. Counting characters rather than bytes matters for folded accented text. The typed text goes to FTS5 as one quoted phrase with inner double quotes doubled, so inputs like `"q"`, `100%` or "anne marie" are treated as literal text, not query syntax. Sign conditions still combine with the text filter, and the query paths for count, paged find in id order and find by name all have to agree.

Besides the index itself, the error hint in `LeftAlone` should point to File > "Collection Settings…" instead of the old settings wording. The newer-version refusal test needs to use `kCollectionSchemaVersion + 1` so it stays correct whatever the version. I'll include "app/search_fold.h" in the test so it can build a reference with `FoldForSearch`, and `<algorithm>` for the reverse and sort calls.

The key test is equivalence on 600 charts. Names, cities, notes and tags vary and include accented letters, apostrophes, hyphens, quotes and percent signs. The test then mutates the collection: a note changes, a note is cleared, one chart is removed for good, and one is removed and restored. For each typed text it computes the expected ids by folding each chart's name, place, note and joined tags and doing a substring search, honouring sign conditions. The typed texts include two-character ones so the fallback path runs too. It checks `count`, and it checks pages of 7 in ascending and descending id order that together give the whole list. It also checks that the first five results by name are the smallest matching names.

A second test builds a file, drops the FTS table and its triggers, and sets `user_version=1`. On reopening it expects the existing charts to be found, a newly added chart to be indexed, and `user_version` to equal `kCollectionSchemaVersion`. The remove/restore test also gets assertions that a removed chart disappears from text search and comes back after restore.